When a mail's From line is also its header's From field, as it usually is, the text is stored twice: once as the From text and once as the field. A From line of megabytes then takes twice the memory. It should be held once, with lookups of the From field giving the same results as now.

Today, when `fromLinesOfFile` meets the "From:" line, it passes that line and its continuation lines to `HeaderFromField::take`, which copies them into its own field. The `FromLines(Cp932Text)` constructor likewise copies `fromText` into `field`. `JunkMail::fromField` is a `std::optional<Cp932Text>`, so it carries that second copy too. I want the field to be able to say "my value is the From text" without holding the bytes. A pointer into the same object would dangle once `FromLines` or `JunkMail` is copied or moved. So I'm making a small value type that holds a flag, or its own copy, or nothing. It is resolved against the From text through `fieldValue()`/`in(fromText)`.

A field that differs from the From text still needs its own copy. That covers a lower-case "from:" header whose value is not the deciding From text and a From field that differs because of a bare line feed. The readers in the address code and in the fuzzer then move to `fieldValue()`.

In this test, `JunkMail` is brace-initialised with `std::nullopt` for `fromField`. That would need two user-defined conversions, so it stops compiling, and I pass `{}` instead. A test should check that the field holds no bytes of its own exactly when it equals the From text, including for a megabyte From line.